The panel's `moved` signal fires unreliably. A plain move always fires it, even when the panel origin (its bottom-left corner) ends up where it was. A resize fires it only when the height changes, even though the origin may not have moved. Listeners should hear about origin changes once each, and only when the origin really moved.

Today the event filter on `m_window` emits `moved(frame().topLeft())` on every QEvent::Move. On QEvent::Resize it compares the QResizeEvent's old height with the window's current height and emits on any difference. The origin is the bottom-left corner, so a height change usually shifts it. But neither check asks whether the origin itself changed. A move that leaves the origin in place still emits. A Move followed by a Resize, or a resize that also moves the window, can emit the same point twice.

I will keep the last emitted origin in a new `m_lastOrigin` member. Move and Resize then share one path: compute `frame().topLeft()`, and emit only when it differs from the stored value, updating the store first. This drops the QResizeEvent cast and its include. I seed the member in the constructor after `setFrame(frame)`, so the first real change is measured against the initial frame and the initial placement raises no spurious signal.

A test should cover three cases. A height-only resize emits once. A width-only resize emits nothing. A move to the current position emits nothing.